A design run on a slab-only floor currently succeeds and marks results valid while producing no beam lines at all, so a "completed" run can say nothing about beams or columns. A completed run should mean the floor's beam lines and columns were actually designed, and a column with no cross-section should not pass as designed. That way, valid results cover the whole frame.

Today `RunDesign` on a project built from a single slab returns true, sets `ResultsValid`, and leaves `Results.BeamLines` empty. The test `CompletedRunSetsResultsValid` locks that in by expecting a beam line count of zero. I want a completed run to include the beam lines and the columns that carry them. A column node whose `ColSecType` points at no real section has no area, so it cannot be designed. I would rather the run fail on that than report valid results with a column silently skipped. Skipping it quietly is the easier path, but it would keep the same gap under a new name.

Once that holds, every fixture that expects a successful run has to supply a real frame. In the `withParameters` helper, every node with status `kNodeColumn` gets section type 1, a 0.25 by 0.25 section. In this test I add one beam with one section spanning nodes 1 and 2, plus a beam section type and one column section type, and I make both end nodes columns. The test should then pin exactly one beam line and a `ColumnCount` of 2. It should also keep checking that the slab figures, `RRB` near 10.196 and `As[6]` near 6.97, stay the same, since adding the beam should not change the slab design. Other tests that run a design on slab-only floors probably need a look too.